Importing schema.org recipes loses information. Letters that Windows-1250 lacks come out as "?", and the user gets a note listing them. Facts such as the source URL, description, prep, cook and total times, language, identifier, keywords and a yield that is not a plain serving count are dropped. Headings and items may not come back the way they went in.

I want an imported recipe that the book's layout cannot hold exactly to be kept whole. Exporting it, computing its calories and spotting it as a duplicate on re-import should all still work. Recipes that fit the book's layout should be stored as they are today.

Today `ConvertRecipe` only fills `OwnRecipeFields`. It runs every text through `TransliterateToCp1250`, which collects the characters it cannot place into a note that starts "caractere fara loc in Windows-1250". Everything except the name, author, ingredients, yield and instructions is never read. `StoreForeignRecipes` then saves those fields through `SaveFromEditor`. It keys duplicates with `RecipeKey` over the cleaned name and ingredients, and builds the set of known keys with `LoadOwnRecipe`. On the way out, `RecipeJsonLd` splits the book text with `SplitRecipe` and converts every piece from Windows-1250. `CaloriesForExport` assumes the three-marker book text. So a recipe arriving in UTF-8 has no path that survives the trip intact.

My plan is to have `ConvertRecipe` build a full `Recipe` model in `RecipeForm::Lossless` alongside the fields. The model keeps the original UTF-8 title, author, items and steps, with the same limits the store imposes. An ingredient string ending in ":" becomes a section heading. Item count and length are capped at `kLosslessItemLimit` and `kItemLimit`. `ReadFacts` copies url, the three times, category, keywords, language and identifier into `RecipeFacts`, joining array values with ", " and trimming to `kTitleLimit`. The description is reduced to plain text, and a yield without a serving count becomes a yield note.

The choice between the two forms goes into a check I'll call `BookLayoutHolds`. I don't want to store everything in lossless form. Recipes the book's own format holds exactly should stay in that format, so existing book-format readers keep working and nothing changes for clean input. The check returns false in three cases:
- any fact is present;
- the title, author or a step fails `Utf8ToCp1250Exact`;
- the items the book's cutting rule recovers from `OwnRecipeText(fields)` differ from the model's own items, with the servings item in front.

That last comparison catches a semicolon or heading inside an item that would be re-cut differently. A model without a title means only fields came in, so the check returns true and nothing more needs keeping.

For a lossless recipe the store lists it under `ListTitleOf` and gives it a fresh `NewRecipeIdentifier` if it brought none. It saves through `SaveLosslessFromEditor` and drops the note about characters the code page lacks, since nothing was lost. Duplicate detection needs one key space across both forms. `ModelKey` builds it from the list title, the book's servings item, and headings and items folded to Windows-1250. `OwnRecipeKey` reads each listed file in whichever form it has, so a re-import of either kind matches.

Export has to read both forms too. The text overload of `RecipeJsonLd` reads the recipe into a model and hands it to a model overload. That overload converts from Windows-1250 only in book form, keeps a carried identifier instead of the file name, and falls back to the facts for category and keywords when the catalogue has none. It also emits the other facts. In lossless form the yield comes from the servings item rendered through `BookServingsItem` in UTF-8, and the steps come straight from the model; book form keeps splitting the preparation by lines. `IngredientStrings` walks model sections instead of raw text. `CaloriesForExport` detects lossless text and feeds `CalorieInputOf` tokens to `CalculateFromTokens`. An unreadable lossless file yields no calories at all. The local `AppendUtf8` helper goes; I still need to confirm no remaining caller here depends on it.

Tests should pin down several things:
- a recipe with letters outside the code page is stored whole and carries no "?" note;
- importing it again counts as a duplicate;
- its export keeps its identifier, facts and steps;
- a clean recipe still lands in book form.

The existing round-trip tests should read back stored fields in either form rather than through `LoadOwnRecipe` alone.